When a user types a recording name that already has files from an earlier recording, only the first files are checked before asking whether they may be written over. The later parts of that old recording (its second, third … files) are not looked at. One of them may be a folder, a link, or a file this user cannot replace, and that only shows up when the recording reaches that part many hours later. A missing file in a folder the user cannot write into also passes the check. Every file the recording will write should be checked up front, and the recording should then be able to hold each next part as it goes.

Today RecordingPartExists answers one question: is there any part file for this name, window and extension? It lists the folder once. For each extension it builds the text before the file number (the name up to the number, plus the window mark) and the text after it. It accepts an entry whose middle is a file number per isFileNumber. The matching is written inline and only yields a yes or no, so nothing can ask which parts exist or in what order. RecordingFirstFileState opens the file write-only with O_NOFOLLOW and O_NONBLOCK. It returns 0 on ENOENT, so a file that does not exist always counts as fine, even when its folder cannot be written into.

The window currently checks only the first file and a few others it also writes. The later parts of an earlier recording under the same name go unchecked, yet the recording will write them in turn, after 12 hours, without asking again. To check them up front I need the list of those files. So I am pulling the matching into small helpers in an anonymous namespace. partPattern gives the before and after texts. partNumber returns an entry's file number, or 0 where the entry is not a part. folderEntries lists the folder with hidden and system entries. RecordingPartExists keeps its behaviour, including checking the first part by name before listing, for folders that cannot be listed. A new RecordingParts returns the folder-prefixed entries, grouped by extension in the given order and sorted by number within each group.

Sorting by the parsed number rather than by name matters, because part 10 must come after part 2. A run of digits too long for qulonglong still names a part, so partNumber returns ULLONG_MAX for it and it sorts last instead of vanishing. Using 0 as "not a part" is safe only if a file number is never zero; I will need to confirm that isFileNumber rejects "0", or such an entry would be dropped. Anything with a matching name counts, a folder or a link too, since those are exactly what the later check must refuse.

RecordingFirstFileState becomes RecordingFileState, since it now judges any file the saves would write. On ENOENT I also lstat the path, so that the open's ENOENT is only trusted when nothing of any kind stands there. In that case it returns FolderWritable(FolderOf(path)), which probably gives 0 or an errno such as EACCES. Otherwise it returns the errno as before. The encoded path is computed once and reused for SavesCanReplace. The header comment and every caller of the old name need updating; the window's check will loop over the first files plus RecordingParts and skip the file it already holds.

For writing parts as the recording runs, I am adding RecordingNameReservation::HoldPart. It returns 0 without touching anything when the reservation already holds exactly that file, checked under g_heldMutex. Otherwise it calls Hold, which gives up the previous part as any held name is given up, leaving that file as its saves wrote it. The check and the Hold call are not one locked step, but Hold takes its own lock, so that should be acceptable.

Tests should pin down several things. RecordingParts should order "name2", "name10" numerically. It should list the first extension's parts before the second's, prefix the folder, and include a folder or symlink with a part name. It should place an overlong number last and ignore other windows' marks. RecordingFileState should return nonzero for a missing file in a read-only folder and 0 in a writable one, with the existing answers for folders, links and held files unchanged. HoldPart should return 0 on the same file and move the hold to a new file.